The simulated printer over TCP can only answer right after it receives input, or push bytes that are already queued. Some real printers reply only after the line has gone quiet for a while. The simulator can't model that, so the client's handling of delayed replies can't be tested. The network transport should deliver such a reply once no input has arrived for the configured time.

Right now SimTcpServer::serve loops on poll with a 10 ms timeout. Before each poll it flushes anything from printer_.takeUnsolicited(). When poll returns 0 it just continues. Incoming bytes go through fault handling and on to the printer. Nothing tracks how long the line has been idle, so a handler cannot say "send this if the host goes quiet for N ms". The printer model is gaining armQuietReply/takeQuietReply for this. takeQuietReply takes the idle time in milliseconds and hands back the armed bytes only once enough time has passed, then disarms. The transport therefore has to measure idleness itself. I'll keep a steady_clock timestamp, lastInput, that starts when serve begins and resets after every successful read (n > 0). On each timed-out poll I pass the elapsed milliseconds to takeQuietReply and write any bytes with WriteAllFd.

I check only on the idle branch because that is where the line really is quiet, and the 10 ms poll gives enough resolution. A failed write ends the session, as elsewhere. Input that arrives first should disarm the reply, but that belongs in the printer model. A test should arm a reply, stay silent, and expect it after the delay. A second test should send input before the delay and expect no reply.